The test sources are formatted by hand and it shows. Some calls wrap early even though they would fit on one line, other lines run past the project's width limit, and one-line function bodies sit next to multi-line ones. Running the project's formatter over these files would rewrite large parts of them, so anyone who formats a test they touch ends up with noisy, unrelated changes in review. I want the test files to match the formatter's output exactly, so that reformatting them changes nothing. No test should change what it checks.

At the moment the sort tests wrap lines to suit whoever wrote them. The `makeClass` call in `fiveStudents` breaks after the student list and lines its assignment specs up under the open brace. The `makeClass` call in `ByGradeFollowsTheScaleOrderWithDashesLast` is split the same way. The descending `sortedNames` expectation and the first `namegrade` expectation each split after the first argument, although each would fit on a single line at the wider limit. In the other direction, `names(const Sorted&)` is a one-line function body, and the project's style evidently does not allow that. The other test files have the same mix: some lines overflow, such as the `rank` lambda and the `assign_type` ternary, and others are broken too early.

None of this is a logic problem. The files were written before the formatter settings were applied to them, or were written without running it. So I will not hand-edit line breaks, because that would only bring back the same drift. Instead I will run the formatter with the repository's configuration over each affected test file and keep whatever it produces. That covers joining lines that fit and breaking lines that overflow. It also expands short function bodies onto their own lines, which is why `names` becomes a multi-line block.

There are a few things to watch. The name lists contain non-ASCII letters such as "Zoë", "Örjan" and "Émile". Whether a joined line stays under the limit depends on how the formatter counts those characters, so I will accept its decision and not second-guess it. String literals must stay whole. The formatter should break only between arguments, never inside a literal, and the expected name orders and `namegrade` vectors have to stay character-for-character identical. Comments such as the one above `fiveStudents`, which explains the expected totals, must stay where they are. Extra parentheses around braced `std::vector` and `QStringList` initialisers inside `EXPECT_EQ` must also stay, because without them the macro would split on the commas.

The same pass needs to cover the other test files: the grades table layout tests, the grade explanation tests, and the grade entry tests. Otherwise the next person to touch them will hit the same noise. There is one result I did not expect. In the layout tests, the formatter shifts the continuation lines of a `makeClass` call by one column to line up under the brace. I will keep that too, even though it looks like a trivial change, because that is the formatter's canonical output.

Nothing about behaviour should move, so the check is simple. The whole test suite must still build and pass with the same set of tests. Running the formatter again on these files must produce no further edits. If the project has a format-check step, it should now report these files as clean. Any change to an expected value would be a sign that something other than whitespace slipped in.